The RTF reader's parser class does two jobs at once. It walks the control words, and it also keeps the font table, the colour table, the highlight palette and the rules that turn a group's state into a character style. All of that lives in one large anonymous namespace, so none of the table handling can be reused or tested apart from the tokenizer. I want the document-level tables and the per-group state split out of the reader, so it only parses. Reading any RTF must give exactly the same text and styles as it does today.

Today `Reader` holds the group state struct, the `Destination` enum, the seventeen-entry highlight palette, `kMaxColours`, and the `FontEntry` and `ColourEntry` records. It also carries eight loose members for the table in progress: `fontEntryOpen_`, `fontCodePageGiven_`, `fontNumber_`, `fontEntry_`, `colourGiven_` and `red_/green_/blue_`. Alongside these sit `defaultFont_`, the `fonts_` hash and the `colours_` vector. `resolve()` and `colourAt()` read all of this to build a `CharStyle`. `codePage()` reaches into the same hash to choose a code page for `\'hh` bytes. The parsing switch ends up mutating table internals directly.

My plan is to move `GroupState` and `Destination` into their own header, and everything about the font and colour tables into a `DocumentTables` class in a separate header. The reader then keeps one `tables_` member. Each dispatch case calls one verb on it: `setDefaultFont`, `beginFontTable`, `beginColours`, `setFontCharset`, `setFontCodePage`, `setColourComponent` (index 0/1/2 for red/green/blue), `beginFont`, `appendToFontName`, `endFont` and `endColour`. The rule that `\fcharset` yields to an explicit `\cpg` moves inside `setFontCharset`, and so does the clamping of colour components and code pages. Those are table rules, not parser rules. The caller still checks the destination before each call, because the destination is group state the reader owns.

Some things stay in the reader: `flushPending()`, `styleDirty_` and the style cache. These concern pending multi-byte bytes and the style interning, which the tables should not know about. So the reader still calls `flushPending()` before it closes or opens a font entry, and it still sets `styleDirty_` after `endColour` and `endFont`. `endFontEntry` keeps its `fontOpen()` guard, so a `;` with no open entry does not dirty the style. For `\fN` inside the font table, I inline what `beginFontEntry` did: flush, then `beginFont(param)`, which has to close any open entry itself, then mark dirty. Marking dirty there even when no entry was open only costs one extra intern lookup, and the result is the same.

Style resolution becomes `tables_.styleOf(state_, defaults_)`. It has to keep every detail of `resolve()` as it stands today:
- the text colour is looked up by index, and an automatic or out-of-range index gives no colour;
- a highlight from 1 to 16 takes priority over `\chcbpat`, which takes priority over `\cb`;
- a font number of -1 means the default font, and the default font gives an empty name;
- the name and point size are cleared when they match the known defaults.

`codePage()` uses `openFontCodePage()` while inside the font table and `codePageOf(state_.font)` otherwise. `codePageOf` must map -1 to the default font just as the old code did, and it returns 0 when the font is unknown, so the ANSI code page fallback stays in the reader. The depth, Unicode-skip and half-point limits stay as constants in the reader, because they are about parsing.

Edge cases to preserve are these. A colour entry with no components is automatic. The colour table is capped at its present size. A `\colortbl` resets the table and the pending components. Font names are trimmed when stored. A font table seen twice reopens cleanly. Include lines also change: the reader no longer needs `QHash` or `<array>`, and the new headers must pull in whatever `CharStyle`, `WinColour` and the charset mapping require.

Tests should pin down that behaviour is unchanged. A round trip covering each style bit, text and background colours, a shared colour entry, the window-text colour, half-point sizes, font names with table-special and non-1252 characters, and the usual escapes would show that reading what the writer produces returns the same text and styles. It would also be worth adding direct tests for the tables class, now that it can be tested alone.